A database file opened read-only in shared mode loses the benefit of the page cache between statements: pages read by one statement are probably dropped at its end, so the next statement reads them from the file again, even when nothing has touched the file. Pages read in a statement should stay cached for the next one. Other processes may still write a shared file, though, so once another writer commits, the changed pages must be read again and never served stale. Reads made outside any statement must always see the file as it is now.

For a file opened without an exclusive lock, another process may commit at any moment, so the page cache cannot simply be trusted across statements. The cheapest correct choice is to throw the cache away when a statement ends. That is probably what happens now, and it makes every statement on a shared file start cold. The exclusive read-only case already keeps its cache within Db.CacheSize, so the shared case is the one left to improve.

The plan is to keep pages across statements. At the start of a statement, the cached pages are checked against the file's current state, and the cache is dropped only if that state has moved since the pages were read. A commit by another writer moves the file's modification time on, so that is the signal I check. I prefer this to comparing page contents, which means reading the pages anyway, and to relying on length alone, which misses in-place rewrites. Between statements nothing is guarded by the cache, so a read outside a statement has to go to the file rather than to cached pages. Otherwise a caller polling without a statement could see old data. One edge case is timestamp granularity: a write landing within the same tick as the last check would be missed. That is probably acceptable for writers that commit through a journal, but it is worth keeping in mind.

The test opens a copy of V2000/testV2000.mdb read-only and shared. It reads the last page in a statement and checks that the page is still in Channel.Cache after EndStatement. It then flips a byte of that page on disk and pushes the modification time ten seconds ahead with utimensat, leaving the access time alone. The large jump avoids granularity trouble. A read outside a statement must return the new byte, and so must reads in two later statements, which shows the stale page is gone and stays gone. The test needs fcntl.h and sys/stat.h for stat, utimensat, AT_FDCWD and UTIME_OMIT.